The conversion test checks only how the Cyrillic candidate reads in the transcript. How the Western European (1252) candidate shows up on an OEM 866 console is not checked. Nothing shows it comes out the same on every target, with unrepresentable characters as "?".

Today ConfirmationWithAnotherPickSkipAndNoMoreQuestions finds the Cyrillic entry in the transcript and checks that it holds " Кукушка / Цой / Album"". The test asserts nothing about the other candidates. Read as Western European, the same bytes become "Êóêóøêà" and "Öîé". Code page 866 has none of those letters, so each one should print as a single "?". If the fallback differs between targets, for example dropping the characters or using another replacement, nothing in this test would catch it. The code that does that conversion probably still needs a look to make sure it behaves the same on every target.

I want to pin the exact output. I'll locate the entry by its ""Western European (1252) " prefix, with an ASSERT so a missing entry fails with the transcript printed. The entry runs up to the next '|'. If there is no '|', find returns npos and substr simply takes the rest of the string. Inside that entry I expect " ??????? / ??? / Album"": seven marks for the title and three for the artist. That checks one mark per character, not per byte and not a dropped one.